The tests for files that change while they are being opened or imported keep their own hand-made record of the document. It reads the first frame's work file through the `workFilePath` field, which is going away now that frames hold their work file, and it compares only five chosen fields. The comment and frame count are checked, but other settings and the frames' own fields are not. I want these tests to build again and to check that a failed open or import leaves the whole document as it was: frames, work files, all settings and the current index. The import calls should also stop repeating the same setup.

Today the fixture's SetUp imports the GIF twice with `loadComment` set and asserts that the failed list is empty. It then keeps a private `State` struct holding the frame count, the first frame's work file path, the comment, the current index and `test::workFileCount` of the work directory. `expectSame` compares these field by field. The import test repeats the same import setup inline, with an extra reasons vector. `firstFile` reads `frameAt(0)->workFilePath.path()`, and frames now expose `workFile.path()`, so this code stops compiling. Beyond that, a failed open could change a frame's delay, or any setting other than the comment, and these tests would not notice.

Rather than patch the one field access, I'll drop the struct and reuse the document snapshot the operation tests already compare against, `test::snapshot(document)` returning a `test::DocumentState`. The state becomes a tuple of that snapshot, the whole `GifSettings` and `currentIndex`, so one `EXPECT_EQ(state(), before)` covers everything. I believe the snapshot covers the frames and their work files, which would replace the separate work-file count. I still need to confirm that, and that `GifSettings` has an `operator==`; if it does not, the tuple comparison won't compile and I'll have to add one. Widening the comparison this way is better than listing more fields by hand, because any field added to the document later is covered without touching these tests.

For the repetition, I'll add a fixture helper `import(paths)` that sets `loadComment`, calls `importFiles` with a reasons vector and returns the reasons. SetUp then asserts that the result is empty. This works because, as far as I know, reasons are filled in only for failures. The test that cuts an image short can then compare the result against a vector holding just `Failure::changed`, with the offset streamed into the message. That checks the same as the current size check plus first-element check. It is also an EXPECT rather than an ASSERT, so the check on the second offset, `MappedFile::kReadChunk`, still runs when the first one fails.

Edge cases: `before` is taken once, outside the offset loop, and each pass rewrites the GIF and expects the document to be unchanged. A full snapshot therefore also shows whether the first failed pass left anything behind that the second pass would see. I'll also confirm that `GifSettings` and `DocumentState` print usefully in failures, or at least that gtest falls back to printing the bytes.

Elsewhere, the other tests that read `workFilePath` move to `workFile.path()` with the same rename. The new include for the animation fixture header and `<tuple>` is needed here. The tests should pin down two things: a project or image cut short while being read fails with `Failure::changed` and the input change is reported as having happened; and the whole observable document, meaning frames, work files, settings and current index, is equal before and after.